The Enter-key tests still build the main dialog as the single class from TarnupMain.h and call its update logic directly on the widget: key presses, the running flag, the cancel flag. The dialog is being split so that the update logic no longer lives inside the Qt widget and no longer takes Qt types at its entry points. These tests must keep proving the same Enter, Esc and focus behaviour against the new structure. Otherwise they stop compiling, and we lose coverage of a behaviour users notice right away.

Today the fixture creates a `TTarnUpForm` with the fake platform, shows it and waits for it to become active. It arms a safety timer that sends Esc through `form->FormKeyPress(QChar(27))`. `WhenWaitingForPower` polls until `UpdateRunning()` is true, `BtnStart` is disabled and the list has a line. The test body then reads `UpdateRunning()` and `CancelFlag()` straight off the dialog. Every one of those calls assumes that the widget and the update logic are one object.

In the split, the widget class is `TQtFormView` in QtFormView.h. It still exposes the Qt pieces the test uses: `BtnStart`, `ListBox`, `show`, `activateWindow`, and the window itself for `qWaitForWindowActive`. The logic sits behind `Form()`, which is built from the view, the owner and the platform. So widget access stays as it is, and each logic call goes through `form->Form()`. I could add forwarding methods on the view so the tests would not change. I won't, because that would blur the boundary the split is meant to draw. The sibling form and update tests already move to `Form()` the same way, so this file should match them.

The key entry point no longer takes a `QChar`. The safety Esc therefore becomes a `char16_t` with value 27 passed to `Form().FormKeyPress`. It is still the same Esc code, and it is still delivered from the timer on the dialog's thread as `form.get()` is the context object. Real key events in the test body still go through `Key(...)` and `RepeatEnter` as Qt events on the widgets. That is the point of the test: it checks the whole path from a Qt key press to the logic, not only the logic.

The assertions themselves should not move. During a run started by Enter, the run should continue and should not be cancelled. When it is over, focus returns to `BtnStart` and the cancel flag is clear. A held Enter starts nothing. The next Enter starts a run that waits, which it shows by not being cancelled. Only the place these flags are read from changes. The longer poll condition gets rewrapped to fit the line width. I'll also check that the `ErrorDisplay.h` and `ModalHelper.h` includes still resolve, and that nothing else in this file reaches into the old dialog.

After the change, the test should still fail if Enter during a run leaves a pending cancel or lands focus anywhere but Start. Reading the flags through `Form()` proves the view really forwards its key handling to the logic object. A view that only looked right would not pass.